The notification, activity, search and status-updates screens have no page factory that the QML engine can ask for. Today the app's composition root only hands the engine factories for the task, settings and pipeline pages. The other pages need to reach the workspace store and the shared task-page environment the same way, so they behave like the rest of the app.

Today AppServices builds a factory for the task pages, one for settings and one for the pipeline page. provideTo gives only those three, plus the theme, motion and caches, to the QQmlEngine through QmlEngineServices::provide. Pages that ask for a NotificationPageFactory, ActivityPageFactory, SearchPanelFactory or StatusUpdatesPageFactory have nothing to receive. So I'm adding four members: notificationPages, activityPages, searchPanels and statusUpdatesPages. Each is built from the store and taskPageEnvironment(), and provideTo provides each under its interface.

I'm keeping them as AppServices members rather than letting QML construct them, because the class comment describes one deliberate construction and teardown order. The factories sit last, after the workspace, so they outlive nothing they depend on. The members have to be declared after pipelinePage, since that is the order they initialise in, and the header comments need updating to say "the pages' factories". store and taskPageEnvironment() must already be usable by then, and that probably holds because the store comes earlier. A test should check that each factory resolves from an engine after provideTo.